At startup the self-update check asks whether the update folder exists. When that folder is on a network drive that cannot be reached, for example a laptop away from the office, the start waits for the network's own timeout. An unreachable folder should count as missing after a short bound, so the program starts promptly.

Today MiseAJourVerifieWin32 builds a FichiersWin32 on the stack and hands it by reference into ContexteMiseAJour. The check then calls RepertoireExiste on it synchronously, so a stalled network path holds the whole start. The context is gaining an optional shared_ptr port that is asked on a worker thread and awaited up to délaiDossier. A late answer then counts as missing and the check continues. The worker can outlive the check, because the test shows its answer arriving after the context is gone. So the Win32 entry point can no longer own FichiersWin32 by value. I make it with make_shared, pass *fichiers where the reference port is expected, and pass the same shared_ptr as fichiersDossier so a lingering worker keeps the object alive.

I keep the default délaiDossier rather than choosing a value here. Contexts without a fichiersDossier, such as the in-memory test fixture, keep the old synchronous path. A test should pin down three things. A fast folder adds no wait. A slow one returns Continuer within the bound, with no launch and no dialogs. Its late reply after the context is reset is harmless.